This header's formatting doesn't match the project's formatter style. The createPresetProvider declaration is wrapped differently, and the namespace-closing comment has two spaces before the slashes. Reformat it so a formatter check passes and formatting noise stays out of future reviews.

Right now createPresetProvider is declared with its return type and name on one line and both parameters pushed onto a single indented continuation line. The closing brace of namespace plugincore is followed by two spaces before its trailing comment. Both differ from what the formatter produces. The formatter probably breaks after the return type when a declaration is too long, aligns parameters to the opening parenthesis, and uses one space before a trailing comment. describePreset already follows that alignment, so this header is inconsistent with itself.

I'll only reformat, with no change to behaviour. The return type goes on its own line, the parameters line up under the parenthesis, and the namespace comment gets a single space. Declarations, comments and signatures stay identical, so callers and the implementation need no edits. Other headers should probably be checked for the same namespace-comment spacing. There is nothing new to test; the build and any formatter check should simply pass unchanged.